The archive task's public interface carries a static helper that only builds the "already busy" warning alert. That helper forces the alert presenter header on every file that includes the task header. The alert should become a private detail of turning a task away. What the user sees must not change.

Today refuseWhileBusy logs a notice and posts a block to the main queue. That block runs AlertPresenter::shared() on the spec from busyAlert(activity). Then it calls refuse(activity). busyAlert is a public static that builds a Warning spec whose message text is the activity, with the "Only one export or replace at a time…" explanation. Because its return type is AlertSpec, the header has to include platform/AlertPresenter.h.

I'll build the spec directly inside refuseWhileBusy and capture it by value in the main-queue block. The capture must be a copy, because the block runs after the function returns. Then I'll drop busyAlert from the header and move the AlertPresenter include into the source file. Keeping busyAlert as a private member would still leave the include in the header, so folding it in is the cleaner choice. Files that got AlertPresenter only through this header may now need their own include, and I still need to check that.

Behaviour should stay the same: one warning alert per refusal, posted asynchronously, followed by refuse. The existing test that turns a task away on a held container reads alerts->presented[0].messageText and compares it with the activity text. That should keep pinning the alert's content.